The transaction helper's statement builders, `confirmacion` and `anulacion`, still carry Spanish names while the rest of its interface (`start`, `commit`) is in English. Callers and tests must mix languages. The helpers should have English names so the code reads consistently for whoever maintains it.

`ToolTransaction` builds its SQL per engine. `start` returns "START TRANSACTION" for MYSQL and "BEGIN TRANSACTION" otherwise. The commit builder returns "COMMIT" or "COMMIT TRANSACTION", and the rollback builder returns "ROLLBACK" or "ROLLBACK TRANSACTION". The destructor rolls back an open transaction and swallows a failure. `commit` runs the commit statement and clears `m_open`. Only two names are out of step: `confirmacion` and `anulacion`. I'm renaming them `confirmation` and `cancellation`. I'm not merging them into a single parameterised builder, because that would change behaviour in what should be a pure rename.

The statement text and the engine checks stay exactly as they are. Inside this file, the destructor and `commit` need the new names. The declarations in the header also need renaming, and I should search for any other callers. The `ToolTransactionStatements` test calls both functions directly, so it must move to the new names. It still pins MYSQL to "ROLLBACK" and SQLITE to "COMMIT TRANSACTION". Nearby Spanish locals such as `transaccion`, `semestre` and `planilla` get the same treatment as part of the same cleanup.